The forge keeps its own archive reader and writer, and its `--pack` option, alongside the pack library the data build already uses. So `--check` verifies archives laid out the forge's way, not as the show's packer writes them. Paths show the gap most clearly. The packer widens path keys to 16 bytes, while the forge writes loose 14-byte keys. I want the check to load real packed archives, and `--pack` to go away. I also want the manifest itself guarded: no name listed twice once case is ignored, every name fitting the archive, and every picture or font given a size.

Today the check tests include the forge's own archive header and build the archive with `packDirectoryInto`. They read it back into an `Archive` with `readArchive`, and the benchmark and the `--check` entry point do the same. That is a second implementation of the container format, next to the one in the pack library. The show reads what the pack library writes, so a check run against the forge's version can pass on data the show would reject. Path assets make this concrete. `pathBytes` produces loose 14-byte keys. The data build widens those to 16 bytes per key when packing, and `checkAsset` wants "16 per key". The current test case labelled "packed 14-byte keys" hand-builds sixteen bytes and describes the layout confusingly.

I will drop the forge archive and route everything through the pack library. `check.h` gains a small `PackedArchive`, which holds the pack library's `ArchiveIndex` and the raw bytes, plus `loadArchive`. Its `find` looks names up ignoring ASCII case, which is how the show looks names up. `checkArchive` then takes a `PackedArchive`. I could adapt the old `Archive` type to sit over the pack index instead. I prefer not to: that keeps two vocabularies for one file format, and the forge only needs to load and look up.

`--pack` also goes, since packing is the data build's job through `packDirectory`. Its usage line and the sentence describing it come out of the help text. `--check` keeps its error message when loading fails. In the test and the benchmark, `packDirectoryInto` becomes `packDirectory` and `readArchive` becomes `loadArchive`.

For paths, the good case should be exactly what the packer produces. So I take the loose bytes from `pathBytes` for two keys and run them through `widenPathKeys` from the pack library's path keys. I assert that it succeeds and report its error otherwise. The packed result is then the good path. The loose 14-byte bytes become the bad case, expected to fail with "16 per key". That pins both directions: the widened layout passes, and a forgotten widening is caught.

The missing-and-wrongly-sized test shells out to the show binary for `--precalc`. I will quote the temporary directory in that command in case its path contains spaces. I will also send stderr into the same file, so the precalc's chatter stays out of the test log. The comment should explain the real reason for the precalc: the tables must exist as the data build makes them, so that only the two planted faults remain. Those faults are the removed `font4.gif` and the resized `Col1.map`.

Finally, the manifest deserves its own test, because a bad entry there silently skews every check. Since lookups ignore case, two names that differ only in case would shadow each other, so I lowercase the names and insist each is new. Every name must be at least one and at most 13 characters, probably the limit of the archive's name field. Pictures and fonts must have a positive width and height, since the check compares sizes against them. Each failure except the empty-name check names the offending entry.